When a portable copy of the program sits in a folder the user cannot write to, such as one unpacked by root into /opt or one on a read-only medium, its language packs and README beside the executable are ignored. The program looks under <prefix>/share/purgo/ instead and finds nothing there. The shipped packs next to the executable should still be found.

Today ProgramLayoutOf counts a folder as portable only when it has a "Langs" subfolder and is writable. If the writable check fails, the function falls into the installed branch. That branch derives a prefix from the parent of the program folder and points languageFolder and readmeFile at <prefix>/share/purgo/. So a read-only folder such as "ro/bin" that carries its own Langs gets sent to ro/share/purgo/Langs/, which the copy never shipped. I split the condition and keep the "has Langs beside it" result as its own value. Config and data stay in the XDG folders as before, because the program cannot write beside itself. Only the shipped files, Langs/ and README.md, are read from the program folder when that Langs exists. Otherwise the prefix path is used as now.

The test case for "ro/bin" should now expect ro/bin/Langs/ and ro/bin/README.md. The config file, the data folder and the user's packs under data + "Langs/" stay as they are. The header comment for ProgramLayout and languageFolder also needs to mention this fallback.